Opening the debugger makes the emulator's main window grow, and the handling around that grow is rough. The larger window should grow about the old window's centre and stay on the screen's usable area. When the debugger closes, the game's window should come back at its old size and place, or follow the user if they dragged the grown window. Tool windows such as cheats, viewers and logs should always keep their title bar and buttons reachable inside the main window, even at 1x or right after it shrinks. The debugger's caption should also say accurately whether the machine is stopped, running, or idle.

These are all geometry and text decisions that I can work out without a real window, so I want them as pure functions declared next to screenlayout. There will be four of them. growndebuggerrect takes the current window, the grown size and the usable rectangle. restoredwindowrect takes the rectangle from before, where the grown window was placed, and where it is now. debuggercaption takes the stopped flag, the game-running flag and the stop caption. fitwindow takes a tool window rectangle and the main window's drawable size. The window code then calls these functions, and the tests live beside the existing PictureSetup tests.

For growing, centring on the old window is the natural anchor. Clamping comes after centring. The grown window is pushed back inside the usable area, from the bottom right first and then from the top left. That way, when the screen is smaller than the grown window, the top left corner wins and the title bar stays on the screen. For restoring, I keep the old rectangle and add the offset between the placed position and the current one. If the window is unmoved, the result is exactly the old rectangle. The settings file probably needs to record the restored rectangle's centre while the window is grown, so a restart opens the game window where it was rather than at the debugger's size. That storage code still needs a look.

For fitwindow, the order matters. I first cap the width and height at the area, then move the window left or up so it ends inside the area, then clamp negative x and y to zero. This covers a title bar dragged above the top. A zero area means the main window is minimised, and then the result is simply an empty rectangle rather than a negative or clamped one. The callers have to run this on every resize, including on leaving full screen and on shrinking back from the debugger.

The tests should pin down a grow with room all round, keeping the same centre, and grows near the top left and near the bottom right. They should also cover a screen smaller than the grown window. For each grow case, the round trip should be exact when the window is unmoved and follow the offset when it is moved. For fitwindow, the cases are: already fits and stays untouched, a 1x area swallowing everything, only too tall, pushed left and up after the shrink, a negative origin, and a minimised main window. For the caption, all four combinations of the two flags should be checked. "running - debugger" should appear only when not stopped and a game runs, and the bare title should appear when there is no ROM or the game is paused.